UTF-8 to UTF-16 conversion is done in several places, and they disagree on ill-formed input. The collation code and the code-page converter each call ICU, which writes one U+FFFD for each ill-formed sequence. The shared decoder, used for list files and for encoding text to UTF-16 bytes, moves only one byte at a time, so the same broken name can give several replacement characters. The same bytes can then sort, display or encode differently depending on the path. I want every layer to give one U+FFFD per ill-formed sequence, as the Unicode standard's practice and ICU do.

Today the collation file has its own helpers. IsValidUtf8 scans eight ASCII bytes at a time with a 0x80 mask and falls back to ICU's U8_NEXT. ToUtf16 sizes the buffer to the byte length and calls u_strFromUTF8WithSub with 0xFFFD, leaving the string empty if ICU reports failure. CompareLines passes the bytes straight to ucol_strcollUTF8 when both lines are valid. Otherwise it compares UTF-16 from ToUtf16, and CollationKey builds its key from the same ToUtf16, so keys and comparisons agree. The code-page converter has its own ICU-based Utf8ToUtf16 and Utf16ToUtf8. The list-file decoder and the text encoder each loop over the shared NextCodePoint or over surrogate pairs by hand.

The problem is that NextCodePoint, as its comment says, moves one byte on an ill-formed sequence. ICU instead skips the longest start that could have begun a well-formed sequence. A cut-off three-byte sequence therefore gives two U+FFFD through the shared decoder and one through ICU. I could make the shared decoder call ICU, but that module also handles WTF-8 with carried surrogates for Windows names, and the encoder layer probably should not depend on ICU. So I will change NextCodePoint to skip the maximal subpart, give the shared module whole-string converters in both directions, and route collation, the code-page converter, the list-file decoder and the text encoder through it, all with Surrogates::kRefused. The local helpers and the ustring/utf8 includes then go. IcuLength stays because ucol_strcollUTF8 still takes int32_t lengths.

CompareLines still needs the check that picks the direct UTF-8 path to agree with the UTF-16 path. For that I use IsStrictUtf8, which refuses surrogates, together with the kRefused conversion. The comment about keys and comparisons agreeing stays true because both still use one conversion. The eight-byte ASCII fast path goes away with IsValidUtf8. The new per-unit loop handles one ASCII byte at a time, and I still need to check whether IsStrictUtf8 is fast enough on long digests. Unlike the ICU call, the shared converter has no failure result that empties the output.

The edge cases to get right are a cut-off sequence at the end of input (E2 82 gives one U+FFFD), an encoded surrogate in strict mode (ED A0 80 gives three, because ED cannot be followed by A0), an overlong form (C0 80 gives two), and a value above U+10FFFF (F4 90 and the rest). A lone UTF-16 surrogate going back to UTF-8 must give U+FFFD under kRefused. Each unit read from the list file must be masked to sixteen bits.

Tests should compare the shared converter with u_strFromUTF8WithSub on a table of ill-formed inputs and require identical UTF-16. They should check that CollationKey ordering matches CompareLines when one side is ill-formed, that the UTF-16 text encoder's byte output has one replacement per sequence, and that carried surrogates still round-trip in WTF-8.